On x86 processors that support AVX-512, the image turn (rotation) still runs its 8×8 AVX2 kernel, and the blur likewise stops at AVX2. Machines that have the wider vector unit do not use it. Both operations should pick an AVX-512 path on those processors, as they already pick SSE2 and AVX2.

Right now turnKernelFor hands base::forCpuLevel three choices on x86: {1, nullptr}, {4, turnBlocksSse2} and {8, turnBlocksAvx2}. kernelsFor in the blur code does the same with kPortable, sse2Kernels and avx2Kernels. Nothing sits above the AVX2 level, so an AVX-512 machine probably falls back to the AVX2 entry. I'm adding turnBlocksAvx512, which works on 16×16 blocks, and declaring it in the header beside the other block kernels. I pass it as a fourth entry {16, turnBlocksAvx512} so the selection stays in forCpuLevel and I don't write a separate dispatch. The blur gets avx512Kernels() in the same place. I still need to check that forCpuLevel takes a fourth argument and that CpuLevel has an AVX-512 level. The non-x86 branch keeps its three arguments, so I also need to see whether that still compiles.

The 16 in the pair is probably the block size the caller steps by. Edges that don't fill a whole 16×16 block probably go through the same remainder handling the smaller kernels use, and that still needs a look. Tests should turn buffers in both directions, at sizes that aren't multiples of 16, at the AVX-512 level, and check that the result matches the portable output exactly.